The main window's member pointers still carry the cryptic names from the window's original design: romanized Japanese abbreviations like edtHeniki, chkJikuColor, grpShiki, and opaque ones like BitBtn1 and spdSample. Anyone reading or testing the window has to guess what each control does. The members should get descriptive English names that say what each control is for. The object names that tests and help contexts look up must stay as they are. The tests that reach these members directly should keep working.

MainWindow exposes its controls as public members, and the names come straight from the old design. spdAll, spdCenter, spdRight and spdLeft are the four line-mode buttons. edtLineMode, edtHeniki and edtCood are the mode, end-kinds and coordinate fields. spdSample cycles the end kinds. BitBtn1 deselects all. chkJikuColor toggles the axis colour. The names carry no meaning to a reader, and the test file uses several of them. I'll rename the members: wholeCurveButton, segmentButton, rightHalfLineButton, leftHalfLineButton, lineModeField, endKindsField, pointField, endKindsButton, deselectAllButton, axisColorSwitch, and similar names for the group boxes, images and switches.

I could also rename the Qt object names, but I won't. Those strings are what help contexts and object lookups key on. In createToolBar, toolPanel keeps setObjectName("pnlMain"), and every SpeedButton call keeps its old string such as "spdAll". Only the C++ identifiers change. The header comment should now say that object names are the stable ones. Every use of a member has to follow the rename. That means the constructor's valueTableView cursor setup, SetLineMode's button array and lineModeField, ApplyLineModeLook's endKindsField, planeMouseMove's pointField, and BeginHandleDrag's handlesSwitch. The other source files still need a sweep so none keeps an old member name.

The tests hold no logic worth changing, only references. The "BitBtn1" action string in the scripted click test stays as test data, but it now clicks deselectAllButton. The coordinate test reads pointField and expects " (  2,  3)". The drag test toggles axisColorSwitch twice. The line-mode test indexes the four renamed buttons in the same order as SetLineMode and clicks endKindsButton for samples. It checks lineModeField and endKindsField against the expected word and ends. Because the button order stays the same, mode indices still map to the same buttons. So the tests should pass unchanged in meaning, which pins down that the rename changes no behaviour.